When loggersim refuses a command line, the usage it prints names only some of the options. Logger options such as --params, --save or --nak are hidden behind "[logger options]", so someone who mistypes one cannot see the right spelling without running --help. The usage on a refusal should list every option the program takes. That list should match the set of options --help explains. --help should also cover the transceiver options, including --radio ADDR and --radio-chunk N with its default of 245, plus --save FILE. Every listed option should really be accepted, so the usage, the help and the parser stay in step.

Today kSynopsis spells out only the script form and a small part of the logger form. The rest of the logger switches are folded into "[logger options]". Usage() prints that text, then TransceiverCommandLine::Synopsis(), then the pointer to --help. The --help branch prints the same synopsis and then kHelp and TransceiverCommandLine::Help(). kHelp ends with the exit-status paragraph, so that paragraph comes before the transceiver explanations. The synopsis also repeats [--limit MS] [--linger MS] [--trace] [--unpaced] in two places.

I want kSynopsis to spell out the logger options in full and to write "[run options]" in the invocation lines. A separate kRunSynopsis line, printed after the transceiver synopsis by both Usage() and --help, will define those run options. I will split the exit-status paragraph out of kHelp so --help can print it last, after the transceiver help. Keeping three hand-written lists in step is fragile, so the test checks them against each other rather than against a fixed list. Generating the synopsis from the parser would be cleaner, but the parser is a hand-written chain of comparisons in main, so I am not changing that here.

The test takes --help with stderr dropped and keeps only the text after the first blank line, so the synopsis at the top is not counted. From that text it collects the options that start an indented line. From a refusal of --speed 9600, which must exit 2, it collects every --word and drops --speed. The two sets must be equal, with more than 40 entries so a broken regex cannot pass on empty sets. Each option is then run followed by "--limit soon". The run must not report "unknown option" for it and must exit 0 or 2. An option that wants a value may swallow "--limit" and then hit the stray "soon", and --help exits 0. Both outcomes are fine. The help test also gains the transceiver strings and "default 245".